The startup benchmark compares our main window's time-to-shown against a "bare Qt Widgets" baseline. That baseline is not really bare: it re-runs the benchmark executable itself in a special mode, so it loads every library the benchmark links, not just Qt Widgets. This inflates the baseline and understates our overhead in the ratio. The baseline should be a separate, minimal program that uses Qt Widgets alone and lives next to the benchmark. Five runs also give a noisy median, so the benchmark should take more samples per metric.

Today `main` checks for a `--bare` argument and, if present, hands off to `run_bare`. That function builds a `QApplication` and a 1200×800 `QWidget`, shows it, polls `windowHandle()->isExposed()` with a 20000 ms cap, then prints "shown". `time_bare` starts the benchmark's own executable with that flag and times until the first readable output. Because the child is the benchmark binary, its start-up includes loading and initialising everything the benchmark links: the test support code and the Widgets and GUI stack it would not otherwise need. The figure reported as startup.bare_qt_s is therefore not Qt Widgets alone, and startup.window_vs_bare_qt is skewed.

I want the baseline in its own tiny executable that links only Qt Widgets, built into the same output directory. Then `time_bare` takes the program path, starts it with no arguments, and `main` points it at `applicationDirPath()` plus the name of that executable. The `--bare` dispatch and `run_bare` go away. The benchmark itself then only needs `QCoreApplication`, so I can drop the `QApplication`, `QWindow` and `QWidget` includes. It probably no longer needs to link Widgets at all, and the build file needs a look for that. I could have kept the self-launch and trimmed what the binary links, but the benchmark needs the support libraries, so a separate target is the only clean way.

The build needs a new target for the baseline program, placed beside the benchmark so the relative path resolves. That program has to keep the old contract: show the window, wait until it is exposed, print one line and flush, then exit. `time_bare` stops the clock on the first readable output. If the executable is missing, `waitForReadyRead` returns false at once; if it never prints, `waitForReadyRead` runs out at 30000 ms; either way that sample is garbage. A clear failure when the file is absent would be worth adding later.

I'm raising `kRuns` from 5 to 11. That gives a true middle value for the median and damps noise from cold caches and the window manager. To check the result, I'll confirm the baseline binary's dependencies hold only Qt, that it prints its line once exposed, and that bare_qt_s drops compared with the self-launched version.